Sorting and comparing the text items of a string list ignores case only for ASCII letters, byte by byte. Users with accented or non-Latin text get an odd order. Comparison should follow the user's locale without regard to case wherever the system supports that.

Right now compare_text folds each byte with a local fold helper. The helper only maps 'a' to 'z' onto upper case. It then subtracts the folded bytes and, on a common prefix, falls back to comparing lengths. So multibyte characters are compared by raw byte value, letters like é and É are never treated as equal, and nothing depends on the locale. That is the cause of the bad ordering. I could widen the fold table by hand, but any table I write would still ignore the user's collation rules. The cleaner fix is to delegate to the os layer, which can use the platform's case-insensitive, locale-aware comparison. So compare_text becomes a call to os::compare_text_ignoring_case, and fold goes away.

The header comment on compare_text has to change from "ASCII letters" to the new wording. That wording says locale where available, so the os function probably still needs an ASCII fallback on systems without support; I should check that. Callers must keep relying only on the sign of the result, not on the old byte difference. Tests should check three things: ASCII case-insensitive equality, that a shorter prefix orders first, and that sorted lists stay consistent with this comparison.